The CLI has no way to review past runs or reverse one that went wrong. Users need `vqb-cli runs` to list previous runs and `vqb-cli undo RUN [--dry-run]` to roll back a chosen run, or preview what the rollback would do, without hand-editing data.

In `run`, each command group is built as a local object and registered with `addTo(cli)`, for example `ReconcileCommand`. After `cli.parse`, the function checks each group's `chosen()` in turn and dispatches the first match with the global settings, assumeYes, the streams and the interactive flag, as with `syncCommands.run(...)`. If no group matches, it falls through to the generic `CliUi` path. Nothing currently registers runs or undo, so those words fail at parse time.

I'm putting both subcommands in one `UndoCommands` class in its own header, the same way `syncCommands` bundles several subcommands behind one `chosen()`/`run()` pair. The dispatcher then needs only one extra branch, placed before the `CliUi` construction so it never reaches the generic path. I'm passing `assumeYes` so a real undo can ask for confirmation unless `--yes` was given, while `--dry-run` should only report. Tests should check that `runs` and `undo RUN --dry-run` parse and dispatch, that a missing RUN argument is a parse error, and that a dry run changes nothing.